Several component tests prepare the rejection-comment dialog by hand, each with its own copy of the same steps. Not all of them show the dialog or start from a fresh instance, so the copies drift apart. All of them should get the dialog ready the same way, as a user would see it.

In the "rechazo" step of AutorizacionYRechazo, the lambda unloads frmRechazar, loads it again, and sets the table, folio, clave and comment text. It never calls show(). The server test and the review tests repeat these steps with small differences: all of them skip the Unload, and the review tests do call show(). I am putting those steps into one static helper on the shared fixture. It unloads, loads, sets the table, folio and clave, shows the dialog, types the comment and returns the form, so callers that need the dialog afterwards can keep it. This lambda has no use for the return value; it only calls the helper with the same arguments it passes today.

The helper adds show() here, so this fault step now runs against a visible dialog. That should match real use better. The fault assertions still need a check that SegunPaso gets the same error IDs. PruebaFallas probably derives from the fixture, which is what lets the call work unqualified. The fixture header needs a forward declaration of frmRechazar, and its source file needs the frmRechazar and QPlainTextEdit includes.